The render layer's build, upload and draw entry points read the viewer's global state, such as `viewer.level`, behind the caller's back. This keeps rendering tied to the viewer and hard to drive from benchmarks, tests and fixture writers. Every caller, this benchmark file included, should hand rendering its settings explicitly.

Today `buildRenderData()`, `drawRenderMesh(mesh)`, `buildRoomRenderData()` and `uploadTexturePages()` take no configuration. They reach into the viewer's globals, which is why test lookups like `pageName` read `viewer.level` directly. I am making them take a `RenderSettings` value, with `viewerRenderSettings()` building one from the viewer state. Shared rules such as room scenes and level access also move out of viewer/, and face rules out of render/, into model/. Only the renderer's inputs become explicit. The values reaching it stay the same, so every call site just passes `viewerRenderSettings()`.

In this benchmark file, that means the frame-work loop, the load-and-build benchmark and the "build" branch of `freshStart` all pass the settings. In the hot draw loop I call `viewerRenderSettings()` for each draw op. It is probably cheap, but hoisting it, as `replayPoseOps` and `drawRoomScene` now do, could be worth checking. The benchmarks should still compile and measure the same work. The existing GL tests and fixture writers should show that rendering output is unchanged once settings come from the caller.